When a late push is refused because iCloud already holds a newer copy, the activity message always says the newer copy came "from another device". That is wrong when the newer copy is one this Mac saved itself, or one whose device is unknown. Users then chase a second Mac that does not exist. The message should say whose copy won: this Mac's, another device's, or nobody's in particular. Two related fixes are also needed. A failed push that is retried must not override a change made later while sync was paused. And a waiting push noted in the newer per-entry form must win over the same entry found in the older single-dictionary note.

Today a save refused as out of date produces one wording per type. For a rule that wording claims another device. That assumption holds only when the record's device is a different, known Mac. If the record is this Mac's own earlier, newer save, the wording misleads. If the record carries the unknown device ID, the wording claims more than is known. I want three wordings. "saved on this Mac, so that copy was kept" covers our own copy. The existing "from another device" text stays for the blacklist case the test already pins. A plain "iCloud holds a newer copy of this rule, so that copy was kept" covers a copy of no known Mac.

Recognising our own copy cannot depend on reading the device identity from the keychain. A locked keychain returns errSecInteractionNotAllowed, and the refusal must still be told apart. So the judgement probably has to rest on what the save's answer carries, together with whatever this Mac remembers of its own pushes. The sessions tests hint that such a note of own copies exists. I also clear lastSuccessfulSyncAt in the test, so the wording cannot lean on the last sync time. I save our own R2 at 100.5 seconds. That fractional date checks that the match holds for sub-second dates and is not lost to rounding somewhere between the push and the refusal. R3 is planted with kUnknownDeviceID to cover the third wording.

Retries need a change to their callback. retryPendingPushes currently hands each store only the object ID. The stores must now decide whether a failed push still stands. The rules and settings tests say it must give way to a change made since while sync was paused, because that change is never sent. To judge this, the store needs the date the push was waiting with, so the callback gets the Date alongside the ID. The stores that pass callbacks have to take the new argument. Every retryPendingPushes callback in this test file gains an ignored Date parameter. The "object no longer exists" case still returns false and still clears the note.

The migration of the old single-dictionary note has a precedence edge. An entry can exist both in the legacy QVariantMap and as its own value under pendingPushesKey plus "." plus the key. The per-entry value was written later, so it is the newer record of intent and must win. Taking the legacy date blindly could resurrect an older push time. The test writes rule:R5 as Date{12} on its own and Date{11} in the dictionary. pendingPush("rule:R5") must report 12. waiting must still list R4 and R5. The legacy key must be gone afterwards.

Elsewhere, several long CloudFailure initialisers and the unreadable-records expectation only change their line wrapping, with no change in meaning. The test case is renamed to ALatePushNeverReplacesANewerCopyAndSaysWhose, because it now pins who is named, not merely that a message appears.

The tests should pin four things. Each refused late push produces exactly the matching message. Our own copy is recognised with the keychain unreadable. The unknown device yields the neutral wording. The migrated entry keeps the newer per-entry date. The retry callback's new signature is exercised wherever pending pushes are drained.